When an extraction is stopped by a callback, or fails on a CRC mismatch or damaged data, it deletes the file it was writing. In replace mode that file may already have overwritten an existing file of the same name, so the user loses both the old and the new copy. A stopped or failed extraction should leave any existing file exactly as it was and should leave no partial file behind. The public header should also describe how much memory extraction may use. It should state that the path check also rejects alternate data streams and names that end in a dot or a space.

The header comment currently says that a stop ends the call with KEL_ERROR_CANCELLED and deletes the file being written, and that a file failing its CRC check is deleted. Because a replaced file was opened under its final name, deleting it on failure also destroys what the user had before. The fix is to write each file under a temporary name in its own folder and rename it into place only once all of its data has arrived and matched its CRC. A file dropped without Commit then deletes only the temporary file and leaves the original untouched. I prefer this to truncating the target and trying to restore it afterwards, because a rename in the same folder stays on one volume and never leaves a window in which the old file is gone. Commit has to clear the read-only attribute before it replaces the target. If the replace fails, the existing file must stay as it was.

The header has to say this plainly. The callback text changes from "deletes" to "drops", with a note that an existing file stays. The CRC sentence changes from "is deleted" to "is not written". The list of illegal paths gains alternate data streams and names ending in a dot or a space. I also want to document memory use: the decoders of one solid block are bounded by its dictionary sizes, never more than its unpacked size, within 1 GiB. Anything larger fails with KEL_ERROR_OUT_OF_MEMORY before allocation. To keep that promise, a container's length_error should map to the same code.

Tests should cover three failures with an existing file already in place: a progress stop, a CRC mismatch, and packed data that ends early. In each case the file must be unchanged, and no partial or temporary file may remain. Hostile names should leave the output tree untouched, not even creating the target folder.